The keyboard level editor has no OK or Cancel. Closing it always writes the level back, so a slip like an accidental clear or a wrong drag cannot be undone. A key dropped on another key just goes back where it was, and nothing says why. Captions can also be cut off at a key's edges, especially when zoomed.

Wanted:
- OK saves the level and Cancel leaves it as it came.
- Closing the window or pressing Esc after a change asks "Save changes?".
- A key dropped on another key swaps places with it, and a status line says what happened or why it could not.
- Every caption is shown whole at every zoom level.

Today the editor is a modal dialog whose only way out is closing it, and closing always writes the pad back into the request. The header comment even says "there is no cancel". The tests reflect that. They close the editor with close(). The layout-form request test only expects the level to come back, not an Accepted result. Dropping a key on an occupied cell leaves it in place silently, and the existing test pins exactly that.

I want a button row under the scroll area. It holds OK and Cancel on the right, with a status bar below them. OK is accept and Cancel is reject. done() then writes the level only when accepted. Deciding whether to ask "Save changes?" needs a notion of "changed". I'd rather not track dirtiness through every menu action, since there are many: paste, fill, delete, clear, button type. So I plan to snapshot the level as the pad rewrites it at show, and compare it with a fresh rewrite at close. Using the pad's own rewrite instead of the raw request also avoids false "changed" results from entries the load normalizes.

The close event and Esc both route through the same question, and only when Changed() is true:
- Yes accepts.
- No rejects.
- Cancel ignores the event so the window stays open.

Esc would normally call reject directly in a QDialog, which skips the question. So keyPressEvent has to intercept it. OK and Cancel themselves ask nothing. The buttons should not be auto-default, so Enter inside the editor doesn't end it by accident.

For swapping, the pad view should report three signals, which the dialog turns into status messages:
- a plain move, which clears the message;
- a swap, which says "\"A\" and \"B\" changed places.";
- a refused drop, which says they cannot change places because one has no room in the other's place.

A drop on free grid where the key does not fit, such as a wide key in the last column, should say "No room for this button here" in the status line, not in a message box. The edge case to cover is unequal shapes. A Dual Horizontal moved into a Single's place may collide with a neighbour, and then both keys stay put.

For captions, the label's font has to shrink until the longest word fits the width and the wrapped lines fit the height. It should never go below a readable floor. A caption that already fits keeps the key's own size, which doubles with each zoom level. Because the label's font may now differ from the key's nominal font, tests that asked Label->font() for the zoomed size should ask the key for its font, KeyFont(), instead.

Other tests must change too:
- The zoom test's plain editor now has to accept() to write back.
- The layout form test clicks btnOK and expects Accepted.
- The layout-editor helper takes the ending button as a parameter, defaulting to OK.
- The clear-level test checks that Cancel stores nothing and OK clears. The confirmation is asked twice.

Tests should pin down the following:
- a swap, with its message;
- a refused swap, with its message and no message box;
- a no-room drop on the last column;
- Cancel after a move and a delete giving back the given buttons, and OK writing them, neither asking anything;
- close on an unchanged level closing without asking;
- close and Esc on a changed level asking once, with Cancel keeping the window visible, No restoring, and Yes accepting and writing;
- captions like "Table Look Up 25" fitting at zooms 1 to 3 with no font under 5 points, while "Cash" stays at 12, 24 and 48.